The launcher needs three new options, each set as a launcher property. With the first, it forwards its whole command line to the application untouched, so that documents opened with the application or files dropped on it arrive as given. With the second, it keeps only one copy of the application running, and a second launch brings the existing window to the front. With the third, it shows a start error when the application exits with a failure code while it is starting. It should also give the VM options and the application the launcher's own path and folder.

Today ApplySwitches always parses the command line for the launcher's own switches. A file path dropped on the launcher could therefore be misread, or rejected as malformed, which ends the launch with the usage box. StartAndWatch runs the start-up watch only while the splash shows. With the splash off, it closes the handles and returns 0, so a crash early in the start goes unreported. Nothing stops two launches from running side by side. I am adding PROP_PASS_ALL_ARGUMENTS, PROP_SHOW_START_ERRORS and PROP_SINGLE_INSTANCE as ids 107 to 109 in the property table.

Under pass-all, ApplySwitches skips Parse and takes ArgumentsAfterProgramName(GetCommandLineA()), the process's own line as the system holds it. Nothing on that line can be malformed, so it always returns true. ClaimSingleInstance returns true when no instance name is set. When another holder exists, it brings that process's window to the front and returns false, and the launch ends with exit code 0. If the other launcher is still starting, there is no window yet, and I accept that. After a successful start the name passes to the application's process so that it outlives the launcher. PublishLauncherPaths sets JARSTART_EXE and JARSTART_EXEDIR from GetLauncherFolder and does nothing when the path is unknown. After the watch, the start error dialog shows only when g_showStartErrors is on and the exit code is neither 0 nor STILL_ACTIVE, because the countdown's end leaves one of those two.

The header comments need updating to match. Tests should check that names 107 to 109 are accepted and that 112 is rejected. They should also check that pass-all forwards a line that would otherwise be malformed, that a second instance exits with 0 without starting anything, and that both environment variables reach the child.